When the option for printing states every so often is given a period far smaller than the simulation clock's resolution, the match runner hangs instead of finishing. It should always move on, printing states at most once per pass in that case, so such runs terminate.

In runMatch, after printStates I set k to floor(t / statesEvery) + 1 and then bump k by 1.0 while k * statesEvery is still <= t. When statesEvery is tiny next to t, k gets huge. Once k is that large, adding 1.0 no longer changes it, and k * statesEvery keeps rounding to t or below. The loop then never exits. Counting up in whole steps cannot get past a value the floating-point grid cannot separate from t.

I'll compute the candidate multiple once. If it is not strictly greater than t, I'll take the next representable double after t with std::nextafter toward HUGE_VAL. That keeps the `t >= nextStates` check firing on the next pass, so states print once per pass, which is the best the clock can resolve. For ordinary periods the one-shot formula gives the same next multiple as before.

I should check that <cmath> supplies nextafter and HUGE_VAL here; floor already comes from it, probably. A test should run with a very small statesEvery and assert that the run ends and prints states on each pass. A second test should check that normal periods still print at the expected multiples.